Today a WebGPU device can only be opened headless, so nothing can draw into a window. The project needs a way to open a device together with a window's surface, using an adapter that is able to present to that surface. Callers supply how the surface is made for their window system, for example an Xlib window. The existing headless path must keep working exactly as before.

Right now `headless_device` does all the work. It loads the API, creates an instance, and requests an adapter with options whose compatible-surface field is null. It then requests the device and logs the adapter name. A surface has to be created on the same instance before the adapter request, because the adapter must be chosen as compatible with it. Only this function holds that instance before the adapter is requested. So I can't bolt a window on afterwards. I'm moving the body into one `open_device` that takes an optional surface maker and an out-pointer for the surface. `headless_device` becomes a call with two nulls, and the new `surface_device` wraps the result with the surface. The maker is a `std::function` taking the `Api` and the instance, which keeps the window-system details with the caller. When the maker returns null, the function fails with "could not create a window surface".

The surface belongs to the caller. The header has to say that it must be released before the last `Gpu` copy goes, since that copy releases the instance. Presenting later needs the raw adapter for the surface-capabilities call, so `Gpu` also exposes `adapter_handle()`. The function table needs the surface and render-pass entry points, and the types header needs the matching structs and enums. Tests should check that the headless path is unchanged and that a maker returning null gives the error string.